When the settings file is a named pipe, a device link or a huge file, the program still treats it as an INI file. A start can hang or read endlessly. A pipe or device should instead end every start at once, with an error naming the file and the reason. That holds even when administrator rights are on offer, since no rights could mend it. Tasks also need one stable spelling of their section name regardless of case.

Today CheckIniWritable calls platform::IniFile(IniFileName).CanWrite() directly. On failure it raises EIniWriteError, or returns false, and main then decides whether to offer elevation. Nothing tells a file that can't be written apart from one that is no INI file at all. So a pipe or /dev/zero probably gets opened and read. That costs time, and the user may be sent to pkexec for nothing. The settings-file layer now turns the platform refusal into ESettingsFileRefused on every call. I route the check through CanWriteSettingsFile so the refusal gets past RaiseOnError, and I document that in the header. Main catches it before the generic handler, shows the message and returns 1 without asking pkexec.

I also add TaskSectionName. It asks the parsed file for the spelled section name and falls back to TaskName when none matches. Names that match the same section give the same result.

Tests should cover three cases: a pipe, a link to /dev/zero and a file of 300 MB. Each must end within a second with the box naming the file. None may call pkexec.